The DATA column in the action-detail grid of the MGI plan shows the stored date-time value instead of just the day. Occurrences should be listed by calendar day only, matching how the dates read in the other MGI grids, so the list is easy to scan.

Today TfrmDetalheAcao hands DTAINI_ITEMDETMGI straight to GradeDataset::setColunas. Whatever type the query returns for that column is what the grid draws. If it is a date-time, the grid shows the time portion as well, which is noise for an occurrence date. The journey grid has the same problem with DTAEDI_MGI, DTAINI_MGI and DTALIM_MGI. So the fix belongs in a shared helper in OperacoesMGI, not in this form alone. CampoDiaMGI adds a calculated QDate field named after the source column and returns its name, and the grid column binds to that name.

I prefer this to changing the SQL or the column width. The stored value and the record the editor writes back stay untouched, and cached updates on qryDETACAO keep working on the real column. A null date must stay null, not turn into an invalid date. A plain QDate value must pass through unchanged. A test should pin both cases, and check that a date-time keeps its day.